Modal forms misbehave when they stack. A form opened modally over another is a plain top-level window, so the window manager can put its opener, or another window, above it. Asking for a form that is already loading or open runs it a second time, with a nested wait. There is also no step that runs once the form is actually on screen. Work that waits inside the load step leaves the form's buttons and close box dead.

What is wanted:
- Each modal form stays above the window it opened over.
- A repeated request for a form that is loading or open is refused, raising the form instead, and the caller can tell it was refused.
- Forms get a step that runs after they appear.

Today `Form` sets `Qt::Window` plus title, system menu and close hints, and adds min/max buttons unless the frame is fixed. `ShowModal` calls `Load`, which returns early when `loaded` is already set, and then goes straight on to `exec()`. A second `ShowModal` on an open form therefore enters `exec()` again on the same dialog. The opener is taken from `QApplication::activeWindow()`, and `ApplicationModal` is set only just before `exec()`. Nothing ties the dialog to its opener, so the window manager has no reason to keep it above it. `ShowModeless` calls `Load` and then `show()`, and has the same repeat problem. All of these return nothing, so a caller cannot learn that its request did nothing.

I'll give the form an explicit life cycle state of Unloaded, Loading, Shown and Closing, instead of relying on `loaded` alone. `loaded` cannot tell "still running the load step" from "open". A `Refused()` check at the top of `Load`, `ShowModal` and `ShowModeless` turns away any form that is not Unloaded, raising and activating it if it is visible. `ShowModal` and `ShowModeless` return bool: false when refused, true otherwise, even when the load step unloads the form again. `Unload` and `DestroyControls` set the state back to Unloaded, and a modal `Unload` marks it Closing before `done()`.

For stacking, the window flags become `Qt::Dialog` with `CustomizeWindowHint`, keeping the same title, menu and close hints, and min/max still only for non-fixed frames. The opener comes from `ModalStack::Top()` rather than the active window, because with several modals open the active one is not necessarily the top. `PrepareModal` forces the native window with `winId()` and sets its transient parent before the first showing, so the window is mapped with it from the start. It then pins a fixed frame with `setFixedSize`, and applies `ApplicationModal`. Because that fixed size would otherwise limit the next opening's layout, the load step resets the minimum and maximum sizes for fixed frames first. Modality is cleared only after `exec()` returns, since a hidden window left modal would still block the others. A `ModalStack::Entry` lives for the whole modal showing; by its interface it tells the form underneath it is covered and, later, uncovered, and `SetLoading` brackets the load so no command reaches the form or its opener meanwhile.

Some forms show themselves during their load step. `ShowWhileLoading` lets them do that as their opener asked, preparing modality first when a modal showing was requested. The `modalRequested` flag carries that request. If the load step then unloads the form, `ShowModal` resets modality before returning.

The new `Form_Opened` hook must run from the form's own loop, not synchronously, so that the close box and commands answer while it waits. `PostOpened` queues it, and the queued call checks that the state is still Shown and the form still loaded, in case it closed first. Plain `Load` has no loop of its own, so it runs the hook at once, and so does the modal-hook path used in tests. I'm splitting the shared build-and-load work into `LoadControls`, which returns false when `Form_Load` unloaded the form.

Tests should pin down several things. Asking for a form again, once from inside its load step and once after it is shown, returns false from both `ShowModal` and `ShowModeless`. The form ends Unloaded afterwards and opens normally again. A stacking test should check that each modal window, box or form, has the one under it as transient parent. It should check that the window is modal from before it shows until after it hides, and that the window below logs exactly one "covered" and, afterwards, one "uncovered".